Importing a bank statement CSV has two problems. When a line has more than four ";"-separated fields, usually because the description itself contains a semicolon, everything after the fourth field silently disappears from the grid. The line still turns red, but the user never sees the rest. Such lines should keep all their text in the last cell, semicolons included, and still be marked red. Separately, a file with a line too long for any expense record gets loaded into the grid at real cost in time and memory, only to be refused later by the server. Such a file should be rejected at once, with a message giving the offending line number and the limit.

Today `preencheGrade` splits each line with `camposDaLinha`, which cuts at every ";". It then fills only the first `qMin(campos.size(), colunas)` cells. A line with extra separators has its surplus fields thrown away, and the only sign is the red colouring, because `malformada` compares the field count with `colunas`. In `loadCsvIntoTableWidget`, whatever `leLinhas` returns goes straight into the grid. Nothing checks whether a line could ever fit a row of gastos. An oversized line costs seconds in the grid before the insert fails.

For the lost text, I give `camposDaLinha` an optional maximum. The last kept field then holds the remainder of the line from the (maximo−1)-th separator on, so the description cell carries the rest, its ";" included. Every other caller keeps the default and still splits at every separator. Because the field count is now capped, it no longer detects extra fields. So `malformada` has to count ";" in the raw line and compare the count with `colunas - 1`. That keeps lines with too many or too few fields red, as before. Quoting rules stay out of scope, since quotes still do not protect a separator.

For long lines, I check before filling rather than during. Failing halfway would leave a partial grid, and the point is to avoid the cost altogether. `linhaLongaDemais` returns the first index over `maximoDaLinha`. It counts characters, not UTF-16 units, by subtracting low surrogates, and only for lines whose raw size already exceeds the limit, so ordinary lines cost nothing. The dialog keeps that index in `linhaLonga`. I reset it to −1 at the start of every load, so a failure from `leLinhas` or a later good file never shows a stale message. `on_pushButton_lercsv_clicked` then shows `mostraLinhaLonga` instead of the generic read error. That message uses a 1-based line number, the limit, and says no line was read.

Tests should pin down several cases:
- A five-field line gives four cells, the last one holding "x;y", and is still red.
- A four-field line is unchanged.
- A line of exactly `maximoDaLinha` characters passes, and one character more is refused.
- A line whose length exceeds the limit only in UTF-16 units, because of surrogate pairs, is accepted.
- The reported number is the first long line, counted from 1.